The figure panel is too tall and too wide for the studio's side panel. The figure tree insists on a large minimum height, and the parameter number fields and sliders push the panel wider than it needs to be. The panel should fit a smaller window and scroll for the rest.

Right now FigurePanel gives the figures_ tree a minimum height of 260, so the tree alone takes a large part of the side panel before the parameter editors even start. For each parameter, rebuildParameterEditors creates a number field and a QSlider. It sets their focus policy and wheel guard, but nothing limits their width. I want the tree to show about one menu's worth of figures at 150, with a comment saying the panel scrolls for the rest.

For the width, the side panel widget already has a helper to make a field narrow, SidePanel::narrow. I'll use that on both the number field and the slider inside the existing loop, rather than hand-setting widths here, so the rule stays in one place. That means including the SidePanel header. To check the result, build a figure with several parameters and confirm that the panel no longer forces the window wider and that the tree stays usable at its smaller minimum.